Counting character kinds in a set read through a converter is slow. The count job already splits that work across two threads, but the command-line summary and the per-kind check still count each block on one thread. I want them to get the same speedup, with identical results. That includes the check, which counts only the kinds it was asked for.

The tests also need to go further. Today they cover only three sets, use tidy repeating text, and compare five of the seven tallies. They should cover sets with state and UTF-16, and input full of ill-formed bytes. They should compare every tally.

Today CountJob.cpp has a private `CountLaterHalf`. For a set whose kind is Converter and that is not stateful, it starts `std::async` on the second half of `[from, to)` and counts the first half inline. Afterwards `AddLater` merges the later counts field by field: it adds a tally only when the later half found a first row. The CLI paths, `Summarize` and `FirstOfEachKind`, call `CountKinds` directly on each block from `input.Next()`, so they pay the full single-thread cost. The split is also hard-wired to `kAllKinds`, which the check's `options.check` subset cannot use.

I'll pull the split into a small shared helper, `HalvedCount`. It is constructed over a range, optionally with a `CharacterKinds` mask, and starts counting when built. `CountInto` then joins the halves and adds them, in order, to an accumulator. In sets that are not stateless converters, the helper counts on one thread.

Constructing it before `AddRowsToSample` in the CLI lets the count overlap that work, as CountJob already does. I considered keeping the future-based code in CountJob and copying it into the two CLI files. The merge logic, though, is exactly the kind of thing that drifts: `AddLater` lists seven tallies by hand. One type used in all three places is simpler.

`kAllKinds` moves out of the counting source into the KindCounts header so the helper and the tests can name it. CountJob keeps its own check so that only chunks of Converter kind go through the helper. Other chunks count at memory speed on the job's thread, and a second thread there would cost a memory arena's worth of address space that a memory-limited process needs for the next file.

The correctness risk is at the seam between the halves. The later half starts at an arbitrary row, which may fall inside a multibyte character or an ill-formed sequence. The split is only valid because a stateless converter reads afresh from any row, just as a count from the start would. For stateful sets such as ISO-2022-JP, it would be wrong, and those must stay on one thread. The merge must also respect order. The earlier half's `first` wins, and the later half's `first` is taken only when the earlier one found none, while character totals always add. The same holds across successive ranges added into one accumulator, since counts from earlier rows are already there.

The tests need inputs that actually hit the seam. The current text repeats a short pattern, so a midpoint often lands somewhere harmless. I'll build the input as text followed by seeded `std::mt19937` random bytes, ending in a byte-order mark. That makes ill-formed sequences dense, so midpoints of many ranges fall within a character.

The test sets will be UTF-8, Windows-1252, UTF-16, Shift_JIS and ISO-2022-JP. That covers a native set, a single-byte set, a two-byte set, a stateless converter and a stateful one. Comparing through `kKindTable` checks every tally, including bidi and mojibake, which the old test skipped.

The existing CountJob test then compares the job against one `CountKinds` over all rows. A new helper test splits the rows at odd edges (0, 1,000,001 and 2,500,003) and adds each range's halved count into one accumulator. It does this for `kAllKinds` and for `kInvalid | kControl`, and expects the same result as one masked `CountKinds` over the whole input. This pins down the seam, the ordered merge across ranges, and the masked path the check uses.

Finally, the benchmark gains a random-bytes sample, so the count job can be timed where every kind turns up at once.